Large .geo drawings need to read back exactly as they were written. Files of a few megabytes hold records that cross the reader's 1 MiB buffer, and a point record split that way should still come back whole: every coordinate and every point name intact. Today nothing proves this, and a survey plan that is silently corrupted on reload is hard to notice.

Right now `FileSource` hands its 1 MiB `buffer_` to the stream through `pubsetbuf` and answers each `Read` with `in_.read` and `gcount`. Whether and how a `filebuf` honours a user-supplied buffer depends on the implementation. That makes it the likely spot where a record spanning two fills can go wrong. I want the reader to own the buffering. I'll switch off the stream's buffer with `pubsetbuf(nullptr, 0)`, refill our own vector with one large read at a time, and copy into the caller in a loop, so a record that crosses the end of the buffer is put together from two fills. `Bad()` then has to report our own flag rather than `in_.bad()`, and the running byte count has to move to a separate counter because `pos_` now indexes the buffer. Keeping the stream's buffer and just trusting it is the simpler option, but it leaves the behaviour in the library's hands.

The test has to produce a file well past the buffer size, about 2.5 MB. I'll use three objects of 7500 points each, with distinct X and Y values and a per-point name, so boundaries land in the middle of records. After reading the file back, it checks the object and point counts and compares every point byte for byte with what was written.